Programs this tool starts, such as the query runner, detached helpers and xdg-open, inherit whatever open-file soft limit the tool has raised for itself. They should start with the limit that was in force before the tool raised it, so they see the environment they would normally get. Starting a child is also written out three times, each with its own posix_spawn setup. Every program should be started the same way, with the standard streams and any extra pipe arranged as today and nothing else left open.

Right now `run` and `start_detached` in this file each set up a `FileActions` wrapper. They add a `ChildSignals` attribute set and build a `char*` argv with `make_argv`, then call `::posix_spawn`. `run` opens /dev/null as stdin and dup2s the stdout and stderr pipe write ends onto 1 and 2. When a sink is given it dup2s the extra pipe onto 3, then closes everything from 3 or 4 upward. `start_detached` only closes from 3 and passes a hand-built `envp` of pointers into `environ` and into the `added` strings. `open_url_with` in the opener file does the same thing a third time, with /dev/null on 0, 1 and 2.

The need comes from `raise_descriptor_limit()`. The tool raises its own soft RLIMIT_NOFILE, and a spawned child inherits it. The new `descriptor_limit_at_start()` keeps the limit from before the raise, for programs the tool starts. posix_spawn has no file action or attribute for setting a resource limit in the child, so the child cannot be given the old limit through the current setup. Patching each call site again would copy the same fix three times. Instead I am moving all child creation into one helper in `platform/child_process.hpp`. `start_child` takes a `ChildProgram` with program, arguments, an optional environment and a four-slot `descriptors` table for fds 0 to 3. It returns the pid, or an errno that callers still turn into text with `os_error`. The helper is probably a fork/exec path, which is where the limit can be restored. It also has to take over what `ChildSignals` did: reset signal dispositions and the mask.

The descriptor table has to express the layouts used today. For `run` it is {none, out pipe, err pipe, extra pipe or none}. For `start_detached` it is {0, 1, 2, none}, so the standard streams are inherited as before. `open_url_with` leaves the table at its default. That only keeps today's behaviour if an empty slot among 0 to 2 means /dev/null, and at slot 3 means nothing open. I need to check the helper does exactly that, and closes everything past the last used slot the way `addclosefrom_np` did.

One edge case is the extra pipe's write end landing on fd 3 itself. Today's code moves it off 3 with `F_DUPFD_CLOEXEC`, because dup2 onto the same number leaves close-on-exec set and the descriptor would vanish at exec. That workaround leaves this file, so the helper must handle a source that already equals its target, for example by clearing FD_CLOEXEC. The same applies to `start_detached` passing 0, 1 and 2 onto themselves.

The environment now goes over as owned `std::string`s. Entries from `environ` whose names are overridden are skipped, and the `name=value` strings are moved in after them. This removes the dangling-pointer risk of keeping `char*` into `added`. An empty `environment` probably means "inherit `environ`" for `run` and `open_url_with`. I should confirm that the helper does not treat it as an empty environment. `make_argv`, the `FileActions` class, the `<spawn.h>` include and the `signals.hpp` include all go from this file. `environ` is still needed here for the copy.

Tests should pin down several things. A child started after `raise_descriptor_limit()` reports the original soft limit. stdin reads as /dev/null in `run`. A sink receives data on fd 3 even when the pipe's write end was 3 in the parent. No descriptor above the last used slot is open in the child. `start_detached` overrides an existing variable rather than duplicating it. A missing program still gives an error string from `run`, `start_detached` and `open_url_with`.